The program's path handling, the settlement opening, the backup-path templates and the new-year rollover sit in the top-level application layer. The command-line tool, the installer and the backup windows all depend on them. They should become their own settlement subsystem so those callers no longer reach into the application layer. The backup window test fixture has to follow.

The backup window fixture includes "app/AppPaths.h" and "app/BackupPaths.h". Its Setup builds an app::AppPaths and an app::AppPathTemplates wrapped around it, then hands the templates, the SettlementPlace and the ArchiveWindowContext to each window. AppPaths, AppPathTemplates, SettlementOpening and the previous-version check are moving into a settlement namespace under a settlement/ include directory. After that, the old headers and names no longer exist, so this fixture stops compiling until it follows them.

The fix here is mechanical. I point the two includes at settlement/ and keep them sorted alphabetically after platform/IniFile.h, which matches the ordering the other moved includes follow. I rename the two member types. I could add a using-declaration so the old app:: spelling keeps working, but that would hide the new layering the move is meant to make visible. Nothing about the templates' behaviour changes, so the existing backup window tests should pass unchanged. That they still build and pass is the real check. Other users of app::AppPaths, such as the CLI, the setup tools and the startup tests, need the same treatment.